The fake control plane used in tests keeps its own private record of every request it receives, along with the logic to filter that record by path, wait until enough requests arrive, and look up request headers by name. Other test fakes need the same recording behaviour, for example one for the new memory endpoint, and copying this code into each of them would let their behaviour drift apart. The recording and waiting behaviour should be shared, and the fake control plane's observable results must not change.

Right now FakeControlPlane::Impl holds a vector of ControlPlaneRequest and a condition_variable named arrived, both guarded by the same mu that protects the pairing maps. Handle pushes each request and calls notify_all. Requests copies out the entries whose path matches, or all of them when the path is empty. AwaitRequests waits on arrived with a predicate that counts matches against count until the timeout. ControlPlaneRequest::Header does a case-insensitive name lookup through Lower. None of this is tied to the control plane itself, and a fake memory endpoint will need exactly the same record-and-await behaviour.

I am pulling this into one request log type that owns the list, its own lock and its own condition variable, and exposes Add, Requests(path) and Await(path, count, timeout). The fake then keeps only a log member. Requests and AwaitRequests stop taking impl_->mu, so they no longer wait behind pairing work. Handle still holds mu when it calls Add, so the lock order is mu first, then the log's lock. That is fine as long as the log never calls back into the fake. Header leaves this file and goes next to the shared type. I still need to confirm where it ends up and that Lower, or an equivalent, is reachable there. I also need to check that this file no longer needs condition_variable or ranges.

The semantics have to stay the same. An empty path matches everything, the count check is at least count and not exactly count, and a timeout returns false. Header matching stays case-insensitive. A test of the log should cover filtering by path, a waiter that wakes when a request arrives after it starts waiting, a wait that times out, and a header lookup that differs only in case.